When the audio-visual window opens and the operator has not yet clicked a row, the window acts as if no item is selected. No picture shows for the first item, and delete does nothing even though rows are listed. The first listed row should count as the current item until the operator picks another. Its picture should show, or the placeholder when its file is missing, and deletion should name and remove that item.

Today currentId() and showCurrentPicture() both read grid()->view()->currentIndex(). If that index is invalid, currentId() returns 0 and the picture name is empty, so the picture is cleared and hidden. A freshly shown window usually has no current index, so the first row is listed but ignored. deleteCurrent() also keeps its own copy of the index and reads the title from current.row(). It only reaches that after currentId() is non-zero, so it is consistent, but it shares the same blind spot. I want one rule in a single place: a new currentRow() returns the view's current row when valid, row 0 when the model has rows, and -1 when it is empty. currentId(), showCurrentPicture() and deleteCurrent() all go through it.

The alternatives would be to set a current index on the view after every load, or to repeat the fallback in each caller. Setting the index would depend on each refresh path remembering to do it. Repeating the fallback would let the callers drift apart. An empty model still has to give id 0 and no picture. currentRow() needs declaring in the header next to currentId().

A test should add two items, give the first a picture file name that doesn't exist, and place no.jpg in the picture folder. Before any click, currentId() should equal the first item and the placeholder picture should be visible. After moving to the second row, which has no picture name, the picture should hide. Deleting should then ask about 《黄土地》 and leave only V1 listed.